The wait-cursor guard is defined twice, once in each of two source files that both implement tarvexmain.h. If the two copies drift apart, the app could behave inconsistently or leave the wait cursor stuck. We want a single shared definition used by both files, so the busy pointer works the same everywhere.

This file has its own BusyPointer class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Copy and assignment are deleted. Another implementation file of tarvexmain.h, the CSV import/export one, holds a character-for-character copy; only the comment differs. The same cleanup is happening to the Transaction guards in the store code, which are moving into one shared header. So I move BusyPointer into its own header, busypointer.h, include it here, and delete the local class. The other copy goes the same way.

The shared class keeps the same behaviour. Call sites here construct BusyPointer exactly as before, so they need no edits. I should check that the new header includes QApplication itself, because this file may still need that include for other uses. I also need to confirm that the header sits outside any anonymous namespace, so both files see one type, and that the build system picks up the new file. A test should show that a scope holding BusyPointer sets the wait cursor and restores it on exit, including when the scope exits through an exception.